When a mods import line is a cabinet rather than a modification (no dot in its number, e.g. "DB12"), its name is still taken apart. The first dash turns into "*", and text after "_" is split off as entry, note or text. A cabinet name like "DB12-3" or "FE_L" should stay whole. Modification lines should keep parsing as they do today.

Right now pProcessCabModNoText always rewrites InMod. It swaps the first '-' for '*' and splits off whatever follows '_' into the entry, note or text, whether or not the line is a mod. ItIsAMod is set only when InCabMod has a dot. So a cabinet line "DB12" with name "DB12-3" comes out as "DB12*3", and "B30"/"FE_L" loses its "_L" as a note. Those are real cabinet names, so they need to survive untouched.

I'll compute ItIsAMod and ExcludeRec up front, strip CabNum to the part before the dot only for mods, and return early for cabinets before any name handling. ExcludeRec has to move above the early return, or cabinets would never get it set. The test table needs updating. The old "B30"/"FE_L" and "B36"/"RD-1-2" rows become ".2"/".1" mod cases. New rows pin "B30"/"FE_L" and "DB12"/"DB12-3" as whole names, with the flag false.